When writing the output fails, for example on a full disk, the user gets a generic writer message instead of the system's actual reason. Failures at the end of the run should report it the same way. Separately, DV output still needs silence wherever the input's sound stops before the pictures do.

Today both the packet path in MuxPacket and the end-of-run write loop in FinishTranscode throw FFmpegErrorText("av_interleaved_write_frame()", r). That mapping reads result codes by meaning, so a write error can come out as text about opening or a damaged input. I want one helper, WriteFailureText(os, code), used by both places, so every write failure reads the same. It probably builds on FFmpegWriteErrorText, which gives strerror-style reasons such as "No space left on device" but keeps the libraries' own AVERROR_EOF text. PlaceOutputFiles switches to FFmpegWriteErrorText directly. write_error still records the raw code.

In FinishTranscode, the DV silence fill has to run after the decoders are flushed, because only then is all the sound known. It also has to run before DrainBitstreamFilters, so the filler audio still goes through the usual audio path. Streams that are not DV should probably be left alone, through the NeedsSoundUnderEveryPicture check. The /dev/full test should pin the exact message "av_interleaved_write_frame(): No space left on device" and write_error equal to AVERROR(ENOSPC).